The main store class carries the whole job of writing state.json: the file and its background writer, the debounce timer that groups keystroke edits, the clock that caps how long edits may wait, and the remembered save failure. That code is mixed in with reminders, visits, protections and the tally, which makes the class long and hard to reason about. Saving should live on its own, with unchanged behaviour: the same quiet and maximum delays, immediate saves for other actions, failures shown the same way, and the oldest history still moved aside at the size limit.

Today DewbellStore owns a StateFile and a StateWriter, with the writer declared after the file so that it is destroyed first and its write has finished. A single-shot saveTimer_ fires writeInBackground(state_). saveSoon() does nothing when persistChanges_ is off. Otherwise it starts unsavedSince_ if no edit is already waiting and restarts the timer with the time left before the 800 ms cap, clamped between 0 and the 300 ms quiet delay. save() stops the timer, returns when not persisting, opens a ChangeBatcher batch and writes at once. load() reads the file, copies the state and notice, and sets saveFailure_ to "Nothing is being saved: " plus the reason when writes are blocked and persistence is on. backgroundWriteFinished and savedWithout complete the picture.

None of this depends on reminders or protections. It needs only the saved state, the change batcher and a way to tell the store about outcomes. So I want a saving object that holds the file, the writer, both timers and the failure. The store keeps thin forwarders: save(), hasUnsavedEdits() and saveFailure(). This matches how the store already hands visits their own room through VisitHost. I add a second private host interface, SaveHost, so the saver can report back without knowing the store's type. I could have kept the timers in the store and moved only the file handling out. That would leave the debounce rule split across two classes, and the debounce is the part most worth having in one place.

Construction order matters. The saver takes references to state_ and changes_, so it must be declared after both. I place it right after changes_, which state_ precedes. It then comes before the schedule, protections and tally. The store's destructor runs before any member is destroyed, and so does anything it does itself, such as a final save. After that, the saver, and with it the writer, goes away while state_ and changes_ still exist. That keeps the old guarantee that the write finishes before the file is gone, as long as the saver declares its writer after its file. load() now takes the notice from the saver, and the saver fills state_ itself. Normalizing preferences and clearing stale protections stay in the store.

The host overrides settle what flows back. saveState() still calls save(). A new showNotice() routes to setNotice(), so a failed or trimmed background write still becomes the visible notice. The constructor loses its saveTimer_ wiring. The delay constants, the StateFile and StateWriter includes, QElapsedTimer and the ImportError include leave the store's files. The update() comment should point at the saver's saveSoon.

Edge cases to keep: with persistence off, neither saveSoon nor save writes anything. A save() while an edit is pending must stop the timer and take the edit along. A background write that hits the size limit must still move the oldest history aside and say "Nothing was lost". The blocked-write failure must still be set only when persistence is on.

For tests, the two limit tests share a helper that opens a store with a 6 KiB state file. The background-write test should also fill breakHistory, not just drinks. That way the moved-aside history covers more than drinks, and reopening compares against what the live store holds. Existing tests on unsaved edits and save failures should pass untouched. That is the real check that nothing changed.